The DevPort control hides bad input instead of reporting it. VID and PID come back as an empty value when the connected device's ID does not fit 16 signed bits, so a host cannot tell "no value" from an error. ReadFrom and GetFeature quietly return nothing for a negative size. WriteTo and SetFeature quietly do nothing for an empty array. In run mode each of these should raise a proper DevlinkError (Overflow or SubscriptOutOfRange) that a host sees, also when it calls by name, and Devcore should not be called at all. Design time stays silent.

Today VID and PID return a QVariant. They read the 32-bit value from Devcore and give an int when it lies between -32768 and 32767, and a null QVariant otherwise. The properties are declared as QVariant too. ReadFrom(int*) and GetFeature return an empty array when not in user mode or when the size is negative. WriteTo(QByteArray*, int*) and SetFeature return early, with nothing or false, when not in user mode or when the buffer is empty. The result is that bad arguments and out-of-range IDs look exactly like valid empty results.

The cause is that the error path was folded into the normal return values. The fix is to throw DevlinkError, which the host bridge probably already turns into a failure a caller sees by name. I keep the userMode() check first and throw only after it. At design time nothing is read or written, so there is nothing to report, and those calls should stay quiet.

For the IDs, I add a small toInt16 helper that throws Overflow outside -32768..32767 and otherwise returns the value. VID and PID become plain int, so the Q_PROPERTY declarations and the header change to int. The header comments should note that MatchVID and MatchPID still hold the whole range. Only the connected device's reading is squeezed into 16 signed bits.

For the read paths I centralise the buffer construction in reportBuffer(size). A negative size throws SubscriptOutOfRange. A size equal to INT_MAX throws Overflow, because size + 1 would wrap. Otherwise it returns size + 1 zeroed bytes. Both ReadFrom(int*) and GetFeature use it, and the int overload of ReadFrom probably routes through the pointer one, so it is covered too. The throw comes before *Size is written back, so the caller's variable stays untouched.

For the write paths, needElements throws SubscriptOutOfRange on an empty array, again before Devcore sees anything. The existing clamp to the array's own size stays as it is.

Tests should pin down the following:
- ReadFrom(&size) with -1 and with INT_MAX fails with the right error number and leaves size unchanged.
- GetFeature(-5) and GetFeature(INT_MAX) fail the same way.
- Empty-buffer WriteTo and SetFeature fail, and the simulator's request count does not move.
- A by-name invokeMethod of ReadFrom(-1) surfaces the error.
- The control still works afterwards, so ReadFrom(8) gives 9 bytes.
- At design time ReadFrom(-1) is empty and the write calls are silent.
- VID compares equal to 0 when nothing is connected.

An existing test that expects ReadFrom(-1) to come back empty in run mode must go.